In the file selector's Computer (drive) list, sorting by name puts device names in plain character order. That gives "loop0, loop010, loop11, loop2" and "nvme0n10" before "nvme0n2", which is not how people read them. Names that differ only in a number should sort by that number, so that loop2 comes before loop11. Case and leading zeros should not matter. Sorting should work the same way in both ascending and descending order.

Right now fill_drive_model sets sort_role on the name item to the lowercased name. The header sorts on that role, so the comparison is purely lexical. Lowercasing already puts "Loop1" in with the others, but digits still compare one character at a time, so "11" lands before "2". The cause is the sort key itself, so I want to fix the key rather than the comparison. A custom proxy or a natural-order comparator would add a model layer the drive list doesn't otherwise need. A key that sorts correctly as a plain string keeps the existing sort_role approach and works for both sort directions unchanged.

My plan is a drive_sort_key that lowercases the name, copies non-digit characters through, and rewrites each run of digits. I strip leading zeros, keeping at least one digit so "0" stays "0". Then I prefix the run with its digit count, zero-padded to four places. A longer number then compares as larger, and "010" reads as 10, landing between loop2 and loop11. The edge cases to handle are an all-zero run, several digit runs in one name such as nvme0n10, and names with no digits at all such as sda.

The test should list mixed names, including a capitalised one and one with a leading zero. It should sort the tree by column 0 in both orders and check the exact sequence of paths through path_role, with descending being the exact reverse of ascending. The test needs to include <algorithm> for std::reverse.